The main window can't be asked to stay above other windows, and nothing says how small a windowed main window may get. Users want a way to keep the game window on top. The platform contract should also promise that a non-fullscreen window is never smaller than 640x480.

Right now `Platform::CreateMainWindow` takes only a caption and a full-screen flag. The contract comment says the window is shown and active and says nothing about size or stacking. So a caller can't request an always-on-top window, and a backend is free to make a windowed one of any size. I'm adding a third parameter, `topmost`, to the pure virtual itself rather than a separate setter. Stacking is decided when the window is made, and the contract already says creation happens once until the window is destroyed. A later toggle would need its own rules for when no window exists. I'm also writing the 640x480 windowed floor into the comment so every backend honours it.

Because the method is pure virtual, every override has to change with it. `HeadlessPlatform` should record the flag, `ForwardingPlatform` should pass it through, and `SdlPlatform` should keep it and apply it. All callers need a look so they pass a value. Tests on the headless platform should pin down that the flag given at creation is the one recorded, both true and false. The SDL backend's minimum-size handling probably needs its own check.